The HTTP interface cannot show the engine's own counts. Its /metrics answer and status answer have only the status and network lines, so whoever monitors the gateway sees none of them. Both the tray program and the service should expose those figures.

Today EngineAssembly builds the exchange and the GatewayEngine on the engine thread out of its own members: port, settings, clock, pump, store and pacing. Nothing counted there can reach HttpHost. HttpHost only learns the status and network lines, through follow(EngineHost&). I want one counting object that the engine writes and the HTTP side reads. The owner of both is main, so main creates it and passes a reference down through EngineHost and its Worker into EngineAssembly. From there it goes into the exchange and the engine. HttpHost gets a const reference and hands it to ApiRouter. I could let EngineAssembly own the figures and have HttpHost reach them through EngineHost, the way follow() already couples the two. But the assembly lives on the engine thread and is built late, in buildOnEngineThread, so a member there isn't there yet when the web host is built.

With the figures passed in, HttpHost no longer needs the gateway types at all. I drop follow() and let each main connect statusChanged and networkChanged to showStatus and showNetwork itself. The engine writes the figures on its own thread while the HTTP threads read them, so EngineFigures probably needs atomic or otherwise thread-safe fields; I still have to check that. The --once path gets a local figures object. I also need to change the constructors of the exchange, the engine's parts struct and ApiRouter. A test should show that a count bumped by the engine shows up in /metrics, and that the status and network lines still reach the board.